A menu shortcut still fires its item when that item sits inside a sub-menu that the top menu's opening handler has just disabled. Such an item cannot be reached by mouse, so its key should be swallowed without running the command. Once the sub-menu is enabled again, the key should run the command.

MenuIsShortCut finds the item whose shortcut matches the key. It collects the item's parents up to the menu's Items root and clicks them from the outermost inward, so the opening handlers run and can set each item's enabled state. Then it clicks the item only if item->Enabled(). The parents' Enabled() is never checked. So if a top menu's OnClick disables a sub-menu, a setting inside it still runs through its key. That matters more now, because keys such as Ctrl+1 for the slide-show settings probably come from a command table rather than from the menu rows. I'll keep the order as it is, with the popups clicked first so that they update state. After that I'll require the item and every collected parent to be enabled. In either case the function still returns true, so the key is consumed and does not fall through.

The test builds Image > Slide Show > Setting 1 with Ctrl+1. Image's OnClick sets the enabled state of the sub-menu from a flag. With the flag false, the key returns true and the click count stays 0. With it true, the count goes to 1.